The settings screen's tenth mode button, Faces, has no accessibility test yet. Nothing checks that a screen reader hears it by its name only when a face finder is set up. Nothing checks that the button is absent from the accessible tree when no finder is available. Screen-reader users should hear exactly the modes they can use: "Mode: Faces" beside the other modes when the finder exists, and nothing about Faces when it does not. Either way they should be able to leave settings with Done and return to the camera. This should be pinned down in the window-level tests.

The window trust tests already drive the window as a screen reader would. They collect accessibleChildren, look for buttons by role and name, and press controls through the action interface. Faces now depends on whether a face finder is set up, and other work is making broken modules and unreadable models count as unavailable. So the settings screen's accessible tree should follow that offer. The risk is a button that is hidden on screen but still reported to assistive technology, or a button reported under some other name.

I plan one test that loops over both states and uses SCOPED_TRACE to label failures. It first sets the offer through ModeOffer::setFaceFinder. With a fake finder it uses a test FakeFaceFinder from support. Without one it passes nullptr along with a reason string. Then it opens settings with the S key, advances the manual run loop and takes a screenshot, because the table probably lays out its rows only when drawn. It then checks that "Mode: Sound", the ninth mode, is always present. That guards against a screen whose accessible tree just failed to populate. It checks that "Mode: Faces" is present exactly when the finder is offered.

To run both passes against one window, each pass has to close settings through Done's press action, advance the loop, and assert that the top controller is the camera screen again. Otherwise the second S press would land somewhere else. I use ASSERT there so a failed return stops the loop early instead of causing confusing failures later. The test needs the ModeOffer and FakeFaceFinder includes, and I'm sorting the support includes while I'm there. One thing still to confirm: whether setting the offer leaks into other tests in the fixture. The loop ends with the finder unset, and I should check that the fixture resets it.